The viewer's pose-editing controls do nothing today: choosing a bone in the parts list doesn't load its angles onto the three rotation trackbars, moving a trackbar doesn't change the bone, and "Cpy" doesn't copy the pose to the other frames. Edits are also easy to lose. Cancel on "Model animations have changed! Update LGP?" behaves like No. Loading a battle model throws away an edited field model without asking. Cancel should keep the model and its edits. The upcoming frame-output feature also needs the viewer's current picture as top-down RGB pixels.

Right now ReleaseModel calls Dialogs().Confirm with withCancel set. Confirm returns a bool, and the dialog code maps anything that isn't Yes to false, so Cancel ends up discarding the edits. LoadBattleModel never asks at all: it resets FieldModel and clears Modified directly. The parts list, the three trackbars trkRX, trkRY and trkRZ, and btnCopy are on the form, but the constructor connects none of them, so the pose editor is dead.

The root problem is that a bool cannot carry three outcomes. I'll replace the virtual Confirm with Ask, which returns an enum TAnswer of Yes, No or Cancel. Confirm stays as a non-virtual Yes/No helper, so the many simple questions elsewhere keep their one-line form. TQtDialogs maps the message box result and reports Cancel only when Cancel was offered. TNoDialogs answers No. The scripted test dialogs move from a deque of bools to Answers, and the existing test that pushed true now pushes Yes.

ReleaseModel then returns bool. On Cancel it returns false before touching anything. LoadModel and LoadBattleModel both call ReleaseModel first and return false, with nothing changed, when it refuses. LoadBattleModel stops resetting the field model itself, which also means an unedited model is dropped through the same path. Whoever calls these loaders, probably the main form's model and animation combos, should now react to false, for instance by restoring the previous selection. That code still needs a look.

For the pose editor, lstPartsClick stores the row in SelectedBone and reads the rotation into the trackbars, truncating to int. Bone 0 is the root and has no rotation of its own, so I seed the vector with the current trackbar values and let GetSelectedRotation leave them as they are for it. Setting the trackbars must not count as an edit, so I block their signals with QSignalBlocker while loading. trkRZChange takes a tag (0, 1, 2 for X, Y, Z) so one handler serves all three sliders. It ignores the root and any out-of-range bone, writes only the moved component into the current frame, and sets Modified. btnCopyClick asks first. It collects bones 1 to BoneCount()-1 from the frame on screen, walks every frame writing that pose through SetSelectedRotation, sets Modified, and returns to the frame trkFrame shows.

CapturePixels uses grabFramebuffer converted to RGB888. QImage scanlines can be padded, so I copy row by row, width times three bytes each, into a tightly packed top-down buffer. That is the layout the frame-output Capture expects. The per-row copy is why the file now includes cstring.

Tests should cover the three answers. Cancel on a new model selection keeps the old model, keeps Modified true, and the loader returns false. No drops the edits without saving. Yes saves and reloads. Loading a battle model over an edited field model should now ask. Choosing a bone must leave Modified false even though the trackbars move. Moving a trackbar on a non-root bone changes only that component. After Cpy, every frame should carry the copied pose. CapturePixels should return width times height times three bytes.